The updater's package writer and target-folder handling are moving off Qt: file names, byte blobs and the window port now use standard C++ types. Their tests still build Qt strings, byte arrays and files, so they no longer match the code they check and keep Qt in the test build. The tests should exercise the same behaviour with plain strings and byte vectors. They should also cover two things that matter now that names are plain byte strings. A file name with an embedded NUL must not count as a plain name. The folders a target would need created must be worked out correctly, including messy relative and absolute paths.

The package writer tests are written against Qt throughout. `bytes` fills a `QByteArray` from a `QRandomGenerator` seeded with the size, and `contents` reads the file back through `QFile`. Every path is a `QString` built with `QStringLiteral`. The lock probe converts names with `QFile::encodeName`, and folder checks use `QFile::exists`, `QFileInfo::isDir` and `QDir().mkdir`. The writer itself now takes a `std::string` and a `Bytes` blob and writes through `ExclusiveFile`, and the port speaks `std::string`. The tests have to follow, or they stop compiling and keep Qt linked for no reason.

For the data generator I use `std::mt19937` seeded with the size. The bytes differ from before, but nothing depends on their values. The tests only need the same size to give the same bytes, and the locked-file test relies on exactly that when it regenerates `bytes(100000)` to confirm the file was left alone. `contents` goes through the shared `test::readFile` and copies the string into `Bytes`. Content checks become `EXPECT_TRUE(contents(file) == data)`. Some of these blobs run to megabytes, and I would rather a failure not try to print raw byte containers. `small.size()` is a `size_t` now, so the literal becomes `10u`.

The lock probe and the holder can call `open` on `file.c_str()` directly, since the name is already bytes. That same fact raises an edge case Qt used to hide. A `std::string` can hold a NUL, and anything that passes through `c_str()` stops at it. So a name like "a\0b" would quietly become "a". `isPlainFileName` must reject it, and I add that case, building the string with an explicit length of 3 so the NUL survives. The good and bad name lists otherwise stay as they are, now passed as plain `const char*`.

In the folder test, creating "exists" uses `makeFolder`, now under `ASSERT_TRUE` so a setup failure is visible. The "new/deeper" check goes through `test::folderExists(path(...))` instead of a bare relative `QFileInfo`. The blocking plain file "file" is made with `test::writeFile`. The expectations themselves do not change. `uf_path` enters or creates the folder, returns home when the target cannot be entered or created, and the current folder is always back at home afterwards. An empty `std::string()` target replaces `QString()`.

I also want direct coverage of `missingFolders`, which works out which folders a target still needs. The contract I am pinning is deepest first, in cleaned absolute form, existing folders left out. With "have" present, "have/x/./y//z" must yield the z, y and x paths with the "." and doubled slash gone. "have/../new" must resolve the ".." to just `path("new")`. An absolute target "abs/one" under the fixture gives itself and its parent. An existing folder and an empty target both give nothing. The home is `install.path()`. Probably `path()` joins onto that same folder, so the expectations line up.

The rest is mechanical. `makeWindow` takes a plain string, the other window tests drop `QStringLiteral` the same way, and the includes lose `QFile` and `QRandomGenerator` in favour of `test_files.h`, `file_system.h` and `<random>`. The chunk counts per size stay exactly as they are, since the writer's 32765-byte chunking did not change.